When a settings write fails (full disk, read-only folder), the program says nothing, and the operator assumes choices like the COM port are kept. A brand-new data folder also greets the operator with "Ini-File not found" on the first start. Warn once when settings cannot be saved, and have a first start quietly write the defaults.

Today every SettingsFile writer returns whatever IniFile::writeKey returns, and the callers are spread over several windows, so most of them probably drop the bool. Only the main window can tell the operator, so the outcome has to reach it whoever wrote. I want one static observer inside SettingsFile, tagged with an owner pointer, so the main window's destructor can only clear it if it set it. I prefer that to threading a callback through every window. In the main window, one message per run of failures: a flag set on failure and cleared by the next successful write. If the data folder itself cannot be made, the flag starts set so no second message follows the folder error.

For a missing file, I tell a new folder (ensure reports it, and no file exists) apart from a lost one. Only the first case writes every default at once; the other keeps the warning. The old lastProject.clear() goes away. A test should check that the defaults are written once, that repeated failures give one message, and that a later success re-arms it.